The data-driven descriptions test for Norma 43 parsing carries two parallel string lists per row. One holds the concept halves written into the 23 records. The other holds what the movement's complementary list should contain. The second list is always the first one with the empty halves dropped, so every row states the same fact twice. New cases then have to keep both in step by hand, and a mismatch would point at the test data rather than the parser. I want each row to state its concepts once, with the expected complementary list following from the rule that empty halves are left out.

Right now descriptions_data declares five columns: reference1, reference2, concepts, complementary and description. The descriptions test builds a file from the references and concepts, writing each pair of halves into a numbered 23 record. It then reads the first movement of the first account back. It checks movement.complementary against the "complementary" column with QTEST and movement.description() against "description". Every row's complementary list is exactly its concepts list with the empty strings removed. The "concepts first, both halves, empty halves out" row drops the single empty half. Every other row has no empty halves and repeats the list verbatim.

That duplication is the whole problem. It adds noise to each row and invites the two lists to drift apart. It also hides the rule the parser is meant to follow, that the movement keeps the non-empty halves in order. The expectation is really derived, so the test should derive it rather than restate it. I could keep the column and add a consistency assertion between the two lists. That is still two lists to maintain, and it would be checking the test data, not the parser. So I drop the complementary column. The test itself then states the rule: after the records are written, it calls concepts.removeAll(QString()) and compares with QCOMPARE against movement.complementary. A comment on the concepts column records that the movement keeps the non-empty halves.

Some details to check. removeAll(QString()) relies on QString's operator== treating a null string and an empty one alike. The "" literal in the data yields an empty string, so it is removed. The removal has to happen only after the loop has used concepts to write the records. Otherwise the halves would shift into the wrong positions and records. The rows with an empty concepts list compare an empty list against an empty list, which still pins down that no 23 records means no complementary entries.

Every row loses one stream operand, and the rest keep their values. The description expectations stay as they are, including the ordering of concepts before references and the zero-reference and duplicated-reference cases. The test still pins down order preservation and the exclusion of empty halves, now through one rule rather than per-row lists.